The benchmarks time long programs run by a fresh velmora process, but only programs of plain assignments over a few variables. Nothing measures the first run of a long program that mixes assignments, conditions and subroutine calls, which is closer to what users write. Nothing reports how much memory such a program costs per line either. I want a fresh-process benchmark over programs of growing length that reports time per line and bytes of peak memory per line. Startup cost should not count. It must also fail loudly if the program did not actually compute the right result.

The file already has BM_LongProgramFreshProcess, which writes a long program, runs the velmora binary beside the benchmark and reports ns_per_line through PerItem. It is registered over SizesUpTo of 1000, 10000 and 100000 with manual time and three iterations. That program only assigns over a few variables. It says nothing about conditions, calls or how resident memory grows with program length. The process is probably started through QProcess, which gives no access to the child's resource usage, so peak memory can't be read that way.

I will add a sibling benchmark, BM_MixedProgramFreshProcess, with the same size range and registration settings. Each line of the generated program cycles through three kinds by k modulo 3. One kind is a plain EV on one of eight variables. One is the same EV followed by an IF that is always true. The third is a CA to an ADD subroutine that increments a counter C. At the end the program STOREs to a memory file and exits. To keep startup and the interpreter's fixed footprint out of the numbers, each iteration also runs a base program of 999 lines. It reports the difference in wall time and in peak resident size, and divides the memory difference by n. 999 is a multiple of 3, and the line index k keeps counting from the base into the extra lines. So the full program's first 999 lines match the base, and the extra n lines start a fresh turn of the three kinds.

To read peak memory I need the child's rusage, so I will start it myself with posix_spawn and reap it with wait4. That requires fcntl.h, spawn.h, sys/resource.h and sys/wait.h. The environment copies the system one and sets QT_QPA_PLATFORM to offscreen and VELMORA_HOME under the temp folder, which is probably what the existing runner does too; that still needs a check. stdout and stderr go to /dev/null, so the child can never block on an unread pipe. A spawn failure, an abnormal exit or a nonzero exit status all return a negative time. ru_maxrss is taken as kilobytes, which holds on Linux, and the file already includes malloc.h.

A fast run means nothing if the program misbehaved. So after the full run I read the stored memory file with ReadNewMemoryFile and compare V0 and C against MixedProgramValues. That helper computes V0 as the sum of k over lines where k%3 isn't 2 and k%8 is 0, and C as the count of call lines. Both are formatted with a ".00" suffix, which I expect matches how values are stored; that deserves a check against the reader. The base run also writes R.MEM, so I remove the file before the full run. Otherwise a stale file could hide a failed store.

Edge cases: the time difference can come out at or below zero for small n because of noise, so I clamp it to 1e-9 for SetIterationTime. bytes_per_line keeps the maximum across iterations, since peak RSS varies a little between runs and the larger figure is the honest bound. If the binary is missing or the temp dir is invalid, the benchmark skips with an error, as the existing one does.

Finally, the header comment listing the benchmarks needs a clause for this one. What the benchmark pins down is the correctness check: a run only counts if V0 and C come out as computed. Beyond that, the reported ns_per_line and bytes_per_line should stay roughly flat as n grows, which is the thing to watch across the three sizes.